Types such as TAppPaths, TRegistryIo, TCliRequest and TProgramOptions still carry a leading "T", a prefix convention the rest of the newer code no longer follows. The names should be brought in line, so the prefix goes everywhere they are used, and every tool still builds and behaves as before.

This small entry point for the registry tool builds a refdata path from the tables folder that TAppPaths::forExecutable reports for the running executable. It then hands that path, along with the output and error streams and whether stderr is a terminal, to a TRegistryIo and calls RunRegistry. Nothing about that behaviour needs to change. The struct is being renamed AppPaths in its header and source, and the registry I/O type is becoming RegistryIo, so this file just has to follow the new names.

The rename reaches further than this file. The CLI main, the GUI RunProgram with ProgramOptions, TfrmMain's construction in tests, and the app-path and ini-file tests all use the same types. A typedef alias would keep the old spellings compiling, but it would leave the convention split, so I am renaming outright. That makes the compiler catch any use I miss. The existing TestAppPaths and TestIniFile cases already pin down the behaviour, and they should pass unchanged apart from the type name. Form classes like TfrmMain probably keep their names for now.